The File menu's "Compare With..." item and the Program menu's "Open Backups Folder" item exist in the command table, but both are hidden and do nothing. Users can't compare the open data against a saved file, and they can't easily find the backups the program keeps of the radio's memory before a write. Both commands should show in the menus and work. Compare With should list the differences against a chosen file. Open Backups Folder should open the folder where the backups are kept.

In the command table, CmdCompareWith and CmdOpenBackups are declared Invisible with a Nothing handler. Open Backups also has HiddenSeparatorBefore. So the rows carry their names, captions and placement, but no behaviour. The fix is to turn them on in the table. I don't want to special-case them in menu-building code, because every other command already gets its visibility, separator and action from its row. Compare With operates on the main form's file, so it goes through FileCommand and calls a new TfMainFrm::CompareWithFile. That method needs adding and probably asks for a file, diffs the images, and shows the result in the new compare dialog. Open Backups is independent of the open document, so it is a Routine calling OpenBackupsFolder(&f), declared in a new gui/app/open_backups.h. Its separator becomes a visible SeparatorBefore so it sits as its own group under Write To Radio.

Several edge cases need care. The compare dialog has to show "No differences." when the lists match. The backups folder may not exist yet before the first write, so OpenBackupsFolder should probably create it or report that. Backups follow XDG_DATA_HOME, which is why the link tests point it at the test's own folder. Tests should check that both menu items are now visible and enabled and that the separator appears. They should also check that the compare dialog lists each difference in "in the program -> in the file" order, or shows the no-differences line.